Computing a file and running a check are slow on large tables. A check run evaluates every column formula row by row, and each pass re-seeks the unit in the data file even when the file already sits on that unit's first row and nothing has changed. I want the kernel to give callers one call that reads the current unit's rows for a set of fields into number columns. It must also say whether those numbers are plain enough that the formula engine would read them the same way. That lets the faster paths read a unit at once and still write exactly what the row-by-row way writes.

Today both `sync()` and `seekUnit()` call `d4seek(dataFile, unitCode)` whenever the unit code is not empty. Any caller that goes back to the start of the same unit many times pays a full index seek each time, for example once per column formula in a check run. Usually nothing has happened in between: the record pointer was never moved off the unit's first row and nothing was written. So the seek is repeated work, and it is the cost I want to remove before adding a bulk read on top of `sync()`.

I will remember where the last seek landed: the unit code, the record number and the data file's change count. Before seeking again I check that the record pointer still stands on that record, that it is neither at eof nor bof, and that the change count is the same. Only then do I skip the seek. Comparing the change count makes any write through the table invalidate the memory, without my having to hook every writing path in this class, which is why I prefer it to a flag I would clear by hand. I clear `valid` before the real seek, so a failed seek or an empty unit code never leaves a stale entry. Both `sync()` and `seekUnit()` go through the same helper. The other file is still seeked directly in `seekUnit()`.

The bulk read, `appendUnitColumns`, has to behave like a walk: start at the unit's first row, stop after `rowsPerUnit` rows or when the unit ends, and leave the kernel past the last row read, the way a `skipRow(1)` loop would. It appends rather than replaces. The offset is taken from `columns[0].size()`, so the caller must keep the columns the same length. I resize each column to the full `rowsPerUnit` up front and trim it to the count actually read, which avoids reallocating per row. The resolved `Field4*` pointers go into a vector kept in the engine so its storage is reused across units. It returns 0, with `plainNumbers` false, when units are not open, when there are fewer columns than fields, or when `rowsPerUnit < 1`.

`plainNumbers` is the part that needs care. Values are read with `getDouble()`, as the table engine reads them, but the faster paths will feed them to formulas, whose reader may parse text differently. I mark the result not plain if any field is missing, is not of type N or F, or is longer than 49, which is the length the formula engine reads a number up to. Within the rows, the readers can only disagree on a text naming infinity or not-a-number, which the table engine reads as 0. So I only inspect the text when the value is 0, and I treat any 'i' or 'n' in it, case-folded, as suspect. That is deliberately conservative: a false "not plain" only sends the caller back to the slow path.

Other pieces ride along. The run code gets a process-wide switch for the faster ways, so both ways can be compared. The unit status write skips a value that would not change. The meter redraws at most every 40 ms unless the bar is full.

Tests should pin down the following. A unit shorter than `rowsPerUnit` yields trimmed columns. Appending to non-empty columns lands after the existing values. A character field, or an N field holding "inf", clears `plainNumbers`. After the call, the kernel's row and position match those of a manual walk. A write between two seeks of the same unit forces a real re-seek. Finally, with the faster runs switched on and off, compute and check write identical results.